QZParents::Category quietly treats an id of 0 or below as the top level and returns "/" instead of checking a real category. Validation should only handle real categories, with the top-level special case left to callers that place rows. That keeps the check strict and the parents code free of path concerns.

Right now QZParents::Category starts with a shortcut. When id is 0 or below it returns QZPaths::top and skips the lookup in QZCategoriesStore entirely. That is the only reason this file includes QZPathsUnit. Because of the shortcut, a lookup that is meant to confirm a category exists also decides what the top level is, and any caller that passes a zero or negative id by mistake gets "/" back instead of being refused. I want Category to do one job: check a stored category and return its path. So I drop the shortcut, the include, and the sentence in the header comment about ids of 0 or below. After that, a non-positive id goes through QZCategoriesStore::Row, probably finds nothing, and is refused with the "no longer exists" message.

The top level still has to be accepted where rows are placed. AddCategory, AddProduct, MoveProduct and MoveProductWithin all call Category and can legitimately target "/". I will give the paths code a small helper that returns top for id ≤ 0 and calls QZParents::Category otherwise. It keeps the activeOnly argument each caller passes, true in most places and false in MoveProductWithin. CategoryPath already tests id > 0 the same way, so the new helper fits beside it. Other callers of Category still need a look to see whether any depend on the old behaviour for id 0. Tests should pin two things: adding or moving into the top level still stores "/", and Category called directly with 0 now raises EQZRefused.